A closed solid can carry one more face that lies entirely on one of its edges: a face whose only real sides run that edge a → b and b → a, while its other sides join equal corners. The plug-in's closedness test, the host's isClosed flag and the face adjacency should all give the same answer for such a mesh, whatever the order of the faces or the starting corner of that extra face. Today only the order they happen to be tested in is covered. A solid missing one of its faces along that edge must still count as open.

The existing test, ClosednessPassesOverSidesBetweenEqualCorners, builds quad meshes in which a triangle is stored as a quad with a repeated corner. It checks that isGeoClosed and hostapp::isClosed agree with the expected answer. For each closed case, an inline loop walks every face and every side, skips sides between equal corners, and asks QuadAdjacency for the neighbour. It then checks that the neighbour runs the same side the other way. That loop is hard-coded to four sides, so it can't be reused for triangle meshes, and it never checks that the neighbour is a different face.

The case I'm worried about is a face that runs one edge in both directions. On the cube this could be (0, 0, 1, 1) sitting on edge 0 → 1. On the tetrahedron it could be (0, 1, 1). Such a face has a real side a → b and a real side b → a of its own. If the side pairing is greedy and the face comes first, the pairing could match the face with itself. The solid's own faces along that edge would then be left over, and the mesh would be reported as open. Where the face sits could change the answer, and so could which corner it starts from. The only correct pairing is extra a → b with the solid's b → a, and extra b → a with the solid's a → b. Closedness should not depend on input order. I suspect that whatever pairing isGeoClosed, isClosed and the adjacency builders use needs a look for exactly this, but the test comes first.

I'm pulling the per-side check out into a helper in the anonymous namespace. It reads the side count from mesh.SideCount() and uses QuadAdjacency or TriangleAdjacency to match. It also adds EXPECT_NE(g, f), since a face meeting itself is exactly the wrong answer here. The old test then calls it for its closed cases, so its comment no longer needs to describe the walk. I'm keeping this as a shared helper rather than copying the loop into the new test, because both tests need the same rule, and now for two face types.

The new test, ClosednessDoesNotDependOnTheOrderOfTheFaces, covers both solids. It uses the cube from kCubePositions and kCubeQuads, with face 2 (0, 1, 5, 4) running 0 → 1. It also uses a tetrahedron built from kTetraPositions with its own triangle list, where face 1 (0, 1, 3) runs 0 → 1. For the cube the extra faces are seven of the a/b patterns over four corners that contain both a and b, so several starting corners and run lengths are covered. For the tetrahedron there are four patterns over three corners. Each pattern is inserted either before all faces or after them. Each combination is also repeated with the solid's face along the edge erased, which must come out open. With that face gone, its other sides have no partner, so openness is expected for real and not by accident.

Each case gets a readable label, such as "cube without a face, (a, a, b, b) first", built as a std::string; that needs <string>. The label goes into SCOPED_TRACE and also serves as the geometry name for addGeometry, so a failure points at the exact ordering.

The test pins down three things. First, the plug-in and the host agree with each other and with the expected closedness in every combination. Second, in every closed combination each real side has a neighbour that is a different face and runs it the other way. Third, removing a face along the edge reliably gives an open result regardless of where the extra face sits.